When the slave process never answers a block, because it timed out or died, the plugin still copies the shared output area into the host's buffers. The host then plays stale audio from an earlier block, or a half-written block from a killed slave. When no answer arrives, the host's buffers should be left untouched, as on the other no-output paths.

In CTolvane::exchangePiece, copyOutputs(outputs, offset, frames) runs whether or not the slave answered. When answered is false, the output area holds nothing from this block. It holds either what an earlier block left there, laid out at that block's stride, or partial data from a slave that was killed while writing. Copying it passes that off as this block's audio. The later branch that drops the link on kMaxProcessWaits or slaveGone does nothing about what was already copied. I will make the copy depend on answered.

I could zero the host's buffers instead, but the other paths where the slave gives no output leave the buffers as they are. Matching that keeps the behaviour consistent. Whether the host then hears silence or its own input depends on what it put in those buffers, and I should check how the other paths handle that. A test should make a slave stop answering, or kill it mid-write, and check that the host's output buffers are byte-for-byte what they were before the call. A normal answered block should still be copied in full.